Searching a file with a huge number of matching lines uses memory that grows with the number of hits. Every found line and its text is kept in the file's outcome until the whole file is done. Workers that search files ahead of their turn do the same, so a few such files can fill memory while waiting to be committed. I want memory to stay flat however many lines of one file match. Results must still arrive complete and in file and line order, with or without workers. Separately, a path that turns out not to be a regular file is currently skipped without any message, and it should be reported like a file that cannot be opened.

Right now `SearchOneFile` opens the file, stats it, and sends it to `SearchInMemory` or `SearchStreaming`. Both of those go through `WalkInto`, whose `ResultCollector::Add` appends each `FoundLine` and its text to the `FileOutcome` without any limit. The whole outcome is returned and only then committed by the run. For a file with 100,000 matching lines, all of them sit in memory at once. When the prefetcher searches files ahead, several of these bloated outcomes can be waiting at the same time. The stat branch also returns an empty outcome when the path is not a regular file, so a pipe or directory that was listed as a file disappears without a word.

The file gets searched in two contexts, and they need different behaviour. In its turn, called from `SearchRun::SearchNow`, the hits can go straight to the run, because nothing is committed ahead of them. So I'm adding a `HitHandling` parameter with a `deliver` callback. The collector hands it the outcome every `kBatch` (4096) lines and then calls `ClearLines`, so only the last short batch stays in the outcome for the final `Commit`. Ahead of its turn, a worker cannot deliver anything, because earlier files have not been committed yet and order would break. For that case the handling carries a `holdLimit`. When `found.size()` reaches it, `Add` sets `overflowed` and returns false, and the search stops early. The run then searches that file again in its turn, this time with delivery. That means re-reading the file, but it only happens for files with very many hits, and it keeps every worker's memory bounded. The other option would be to let workers spill to disk or queue batches, which is more machinery than the problem needs.

For the walk to stop, `Add` has to return a bool and `WalkLines` has to honour the callback's return value. That part lives outside this file and still needs checking. The delivery check runs before the limit check. With a callback and the default `holdLimit` of `SIZE_MAX`, the count after clearing never reaches the limit. Without a callback, the count grows until the limit stops it. `locations` is cleared with each batch, but the collector's `last_` location state survives the clear. I need to confirm that `LocationIndex` re-adds the location after a clear instead of handing out a stale index. `OsErrorOf(EACCES, …)` for non-regular files lets them be named the same way as unopenable files.

Other parts have to change too. The default argument on `SearchOneFile` keeps existing callers compiling. `SearchRun::StartPass` passes a hold limit to the prefetcher's search function. `SearchNow` supplies a deliver callback that calls a new `CommitLines`, which is split out of `Commit` so batches and the final remainder both count hits the same way. `Prefetcher::Take` has to return `std::optional`, giving nullopt for overflowed or never-started jobs, and `OutcomeOf` falls back to `SearchNow` when it gets one. I also need to check that `readFailed`, `bytes` and the error path still work when batches have already been delivered.

One edge case matters for ordering. A batch delivered mid-file goes through `CommitLines` before `Commit` adds `scanBytes` and the file counts. That's fine because those are summed afterwards, and `entry.count` accumulates across both paths. A file whose hit count lands exactly on a multiple of 4096 leaves an empty remainder, and `CommitLines` returns early on empty.

The test should write a file of 100,000 matching lines. It should call `SearchOneFile` with delivery and check that the delivered total plus the remainder is 100,000 and that no batch is over 4096. With a hold limit of 1000 it should check that `overflowed` is set and exactly 1000 lines are kept. Finally it should run the full search with zero and one workers and check that `findCnt` is 100,000 and that the line numbers arrive strictly in sequence.